The host's parameter display shows nothing useful for the preset browser's parameters 457, 458 and 473. It should show the group name, the subgroup name, and the preset name at the browser's current position. The preset name should carry a trailing "*" when the active zone is modified. Each field should read "-" when the position names no preset or group. Without this, a host-side browser or display cannot tell the user what is selected.

ConvertParamToValue picks a text kind through the kPlages table and switches on it. Indices 457, 458 and 473 have no entry, so they fall through to whatever the default handling is, and that is no browser name. I plan to add a Navigateur text kind and map it twice: once for the pair 457–458 and once for 473 alone. The 459–465 InfoPreset range sits between those indices, so one range would not cover them. For 473 I call RetourneNomPreset with all three browserPosition values. I format the name and append "*" when ZoneActive().modifiedMark is set. For 457 and 458 I call RetourneNomGroupe with the first two coordinates and copy the group or the subgroup.

The buffers are 64 bytes each, because the browser writes at most 64 bytes per text. I pre-fill them with "-" so that a position without a preset, such as all coordinates at -1, leaves the dash in place. That relies on the lookup functions not writing when nothing is found, which I should check. Tests need browserPosition exposed. They should pin down a non-empty name without a star, the star once the mark is set, and "-" for all three indices at position -1.